The patcher's file-checking and patch-tool code reports problems through `PatchRun::Message` using bare numbers for severity (1, 2, 3). A reader cannot tell which number means a warning and which an error without looking elsewhere, and a wrong digit would slip through review. Other parts of the patcher are also moving away from bare numbers. Every message in this code should state its severity by name, at the same severity it reports today, so what users see stays unchanged and the code is easier to read and maintain.

In this file, `PatchRun::Message` is called with raw integer levels. `StateBeforePatch` uses 3 when the MD5 cannot be computed and when the file matches neither hash. It uses 2 when the file already matches `hashAfter` and `hashAfter` differs from `hashBefore`. `RunPatchTool` uses 1 when the tool never starts and 3 when it exits with a non-zero code. `ApplyPatchedFiles` uses 3 for a checksum mismatch after patching. The numbers carry meaning only by convention, which is the whole problem. The same conversion is underway in related code, where 0 becomes `PATCHER_MESSAGE_INFO` and 3 becomes `PATCHER_MESSAGE_ERROR`. So I follow that vocabulary: `PATCHER_MESSAGE_STATUS` for 1, `PATCHER_MESSAGE_WARNING` for 2, `PATCHER_MESSAGE_ERROR` for 3.

I am deliberately translating literally rather than re-judging each message. The call in `RunPatchTool` for a command that could not start stays at the status level because that is what 1 means today. Whether any level should be different is a separate decision, and mixing it in would hide a behaviour change inside a readability change. I also keep the arguments, the `Concat` and `ToolErrorText` text, and the return paths exactly as they are. Some calls get longer and need rewrapping, but that is only formatting.

Before relying on the names, I need to check that the constants are defined where this file can see them, and that their values match the numbers they replace. They probably do, given the pattern elsewhere, but that should be confirmed. I should also search this file for any remaining bare-number `Message` calls. A useful test checks, for each named constant, that it equals the level it replaces, or that a message sink receives the same level as before for each path. For example, an already-patched file with differing hashes should still yield a warning, and a tool exiting non-zero should still yield an error.